Today every exported file has to be built whole in memory before it is written. A large XML export therefore holds the entire document as bytes at once. Exports should be able to stream into the target file as they are produced. The existing guarantees must be kept: files are owner-only, a link planted at the file's name is never written through, and an old file stays intact if writing fails.

Right now the export base class offers one helper, WriteFile(fileName, bytes). It creates the folder through vdrPrivateFiles::MakeFolder and then hands the finished QByteArray to vdrPrivateFiles::ReplaceFile. Each caller has to assemble the whole file first. That is fine for a single picture. It is wasteful for the XML export, which is moving to a sink that appends table rows piece by piece. I'm replacing the helper with WriteSafely(fileName, write), which takes a callback that receives a QIODevice and the file's name. The body still makes the folder. It then opens a TvdrPrivateFile at that name, lets the callback stream into it, and commits.

Because the callback can throw, the file must not be committed when that happens. The old file should stay whole and the new one should be discarded; I still need to confirm that TvdrPrivateFile's destructor does this. The name is passed to the callback so writers can put it in their errors. The header needs a forward declaration of QIODevice and an include of functional. ExportPictures becomes a lambda that writes the bytes. Tests should show that an export which throws halfway leaves the earlier file unchanged, and that a finished export has the streamed content and is owner-only.